Argument parsing today first scans every argument for a help request, so a command prints its usage even when an earlier argument is wrong. It also checks the operand count only after parsing everything, and one message covers both a missing value and a repeated option. The goal: report the first wrong argument in order, name what a value-taking option wants, let chosen options repeat with the last one counting, and keep help-anywhere available to commands that want it.

Right now parse_arguments loops over argv looking for anything asks_for_help accepts, and prints line.usage before it looks at any other argument. After that it parses, and it checks the operand count against most_operands only at the end. A value option that is last, or that already has a value, gets the same message: "takes one value". So "cmd --bogus --help" prints help, "cmd a b c --bogus" reports the unknown option rather than too many operands, and a repeated option is reported as a missing value. The header comment now promises that arguments are read in order and the first wrong one is reported.

I keep the up-front help scan, but it only runs when help_first is set, so commands that want help from anywhere can still have it. In the main loop, a help request that isn't a known option prints usage at that point. The too_many check moves to the push, so it fires on the first excess operand. The last-argument error uses known->what, which defaults to "value". A repeated option becomes its own error, "is given twice", unless again is set, and then the later value wins. The fewest_operands check stays at the end. Callers probably need to set what, again and help_first where they apply. Tests should pin down each ordering case, the two distinct messages, and last-wins under again.